The insight reports (per-file category breakdown, member tables, and category subtotals in text, Markdown, CSV and JSON) no longer build now that the run summary and grouping data no longer carry Qt strings. Group names, group headings, file names, relative paths and input folder paths are now plain byte strings, so that the counting core does not depend on Qt and keeps names exactly as found on disk. The reports should build again and produce the same output as before, including for paths that are not valid UTF-8.

Today this formatter takes the summary types from the core run summary header. It reads `Group::name`, `groupHeading(by)`, `displayPath(...)`, `FileEntry::name`, `FileEntry::relativePath` and each input's `path`, and uses them directly as `QString`. They go into `QStringList` cells, through `counting::visibleText`, `markdownText` and `csvField`, into `toUpper()`/`toLower()` for headings, and straight into `QJsonObject` values. Owner and member names already go through `report::qtext`, so that conversion already exists in this file.

The summary header has moved into the output layer, and its types now hold `std::string` and `std::string_view`. `groupHeading` returns a `string_view`, `Group::name` is a `std::string`, and the file and input paths the core keeps are probably byte strings as well. That is why every one of those uses fails to compile: none of them is a `QString` any more. The fix is to include the summary header from its new place and convert each core string to a `QString` at the point where a report builds it. Putting `qtext(...)` around each value before it reaches a Qt helper matches how owner and member names are already handled, and it matches what the neighbouring subtotal and comparison formatters are doing.

I could give the core types `QString` accessors, or convert whole structures once at the top of each function. Either would put Qt back near the core, or copy data the report uses only once. Converting where the text is used keeps the boundary in one obvious place. For the headings, I convert first and then call `toUpper()` or `toLower()` on the `QString`, so the case change stays exactly as it was. In `breakdownTextLines` the choice between `displayPath` and `f.name` happens before conversion, so one `qtext` wraps the whole conditional. This works as long as both sides are the same string type, which still needs a check.

The edge case that matters is bytes that are not UTF-8. The comparison parser turns JSON text back into exact bytes with `counting::nativeBytes`, where a `\udcXX` escape stands for a byte that is not UTF-8. So `qtext` is probably the inverse mapping, and JSON and CSV fields for such paths should survive a round trip. `visibleText` then still decides how those characters show up in text tables. `counting::kTotalLabel` is still a `QString` and is passed unchanged to `groupCategoryCells`, so the total rows need no conversion. The JSON numbers in this file were already `qint64` and need no casts, unlike the group counts elsewhere, which became `std::int64_t`.

Beyond this file, every other user of the summary header has to follow the new include path and make the same conversions. The subtotal and comparison formatters are already doing so, and any remaining callers of `groupByFromName`, which now takes a `string_view`, still need a look. Wherever a `Group` is filled in from `kTotalLabel`, the label needs `toStdString()`.

Tests should show that for ASCII inputs the breakdown, member and subtotal outputs are byte-for-byte what they were, including headings such as "LINES BY CATEGORY AND " followed by the upper-cased group heading and the Markdown "Lines by category and %1:" line. They should also cover a file whose path holds a byte that is not UTF-8. That test should check that the member CSV and the JSON `relativePath` and `folder` fields carry it in the escaped form, and that parsing the JSON back gives the original bytes.